In the light editor, text typed into a number or string entry but not yet committed is lost whenever the editor refreshes. Committing another entry, stepping a frame or any refresh overwrites it with the bound value. Escape in an entry only closes or cancels the dialog, and the typed text can still be there when the dialog opens again. Typed text should stay until the user commits it. Escape should first put back the accepted text before the dialog cancels.

Today the entry classes have no memory of what they last showed as accepted. MultiInputItem_cls::UpdateControl rewrites every entry from its variable on refresh. For strings it calls ChangeValue when the text differs, and the int and float setters also call ChangeValue directly. So a refresh triggered by committing a neighbouring entry (y with Return) wipes what was typed into x. I plan to give TextCtrlEX_cls an accepted text, set in the constructor, by the Set paths through a ShowText helper, and by AcceptText. HoldsTypedText compares GetValue with it. UpdateControl returns early when the item holds typed text. RememberShown, which runs after set or commit, calls AcceptText for the text kinds. The item also records which variable it was shown for. Text typed for another light should not block that light's refresh, and neither should text left in a hidden (cancelled) top-level window.

For Escape I use wxEVT_CHAR_HOOK, because it reaches the focused entry before the dialog. I restore the accepted text, select it, call CommitText(false) and still Skip, so the dialog cancels as before. AtofTextCtrl_cls::CommitText rewrites a non-number reading such as "2x" into a formatted number. That rewrite must not count as accepted, so it goes through ChangeValue rather than ShowValue/ShowText. The test should type into x, commit y, check x keeps its text and its parameter is unchanged, then step a frame and commit x there.